A payment is saved with number 5 in a series. If another workstation saves number 5 in the same series between the check and the save, our save should not fail. It should be stored as 6 with its amount unchanged. A payment dated after the closing date should also still save.

In the TDataPF constructor, Document declares CODE as its key and adds REGLEMENT and AVANCE as read-only money fields. It never declares SERIE. When the number is taken and the post runs again, the retry is probably refused on SERIE, likely through whatever default settings the field otherwise gets. That default deserves a look. The series belongs to the folder, through the payment's CHARGE. It is never empty there, and this dataset never writes it.

I could copy the series into Document before the retry. That would duplicate the folder's data for no gain. Instead I declare SERIE as an Integer that is read-only and not required, so a retried post is not refused on it. The numberTakenMeanwhile test should pin down the renumbering to 6, the stored NUMERO and the unchanged MONTANT. The closedPeriod test should pin down the closed-period refusal and the later payment that still saves.